Exporting section pictures only works from a script already split into a full line list. The command-line render run now wants to keep its script in the indexed form, which yields each section's lines on demand, so that it does not have to hold every line of a large script for the whole run. Exporting one section or all sections should accept that indexed script as well as a line list, and should give the same files either way. When many sections are drawn in one run, the view's grid should be reused rather than rebuilt for every picture.

Today `WriteSectionPicture` and `WriteAllSectionPictures` take only a `LineList` and cut each section out with `SectionLines(script, record)`. Both go through `WriteLines`. It writes SVG straight away. For PNG it calls `RenderSection` into a `QImage` and then `WritePng`. The batch version builds one `RendererState` and one image and hands a lambda to `WritePicturesInto`, so every section in a run is drawn into the same picture and shares the state.

The render run is moving to a `ScriptIndex` that gives `GridUnit()` and `SectionLines(record)` without a full line list. With the current signatures it would have to rebuild a `LineList` just to export, which defeats the point. I need overloads that take the index. I also want the PNG path to draw through a `PreviewGrid`. It lives as long as the image, so a run keeps one grid for all the sections it draws, much as it already keeps one picture. `WriteLines` therefore gains a `PreviewGrid&` and calls `grid.Render(section, image, state)` in place of `RenderSection`. The SVG path does not touch the grid.

I could copy the batch loop into a second overload, or make the workers templates on the script type. I would rather have one private `WriteAll` that takes a `std::function` from a record to its `LineList`. The two public batch functions then become one-line lambdas over `SectionLines(script, record)` or `script.SectionLines(record)`. The cost of a `std::function` call per section is nothing next to drawing a picture. The single-picture overloads share a `WriteOnePicture` helper. It builds a fresh state, image and grid, so a lone export never sees leftovers from an earlier one. I keep the `LineList` overloads because other callers probably still use them.

The grid is now kept across sections, and I should check that `PreviewGrid::Render` notices when a section changes the view, for example its scale or unit. If it does not, later pictures would carry a stale grid. I also want to confirm it gives the same pixels as `RenderSection` did for a section drawn on its own. The behaviour of `WritePicturesInto` is untouched: it names files, reports progress and stops at the first error, and the pictures already written stay. The state still carries from one section to the next as before, because `WriteAll` builds it once, just as the old lambda did.

The header needs the two new declarations and an include of `core/script_index.h`. The render run then holds `script.Index` and passes `script.Index.GridUnit()`, and it no longer needs its own `QImage` or `preview_image.h`. Moving the single-picture definition below `WritePicturesInto` changes nothing, because declaration order is fixed by the header.

Tests should pin down that the index and line-list overloads write identical files for the same script, for one section and for a whole run, in both PNG and SVG. A run of several sections through the shared grid should match each section exported alone whenever the sections do not depend on carried state. The first-error stop and its message should be unchanged. Whether the index's section lines match the line-list ones is already covered by the index comparison used in fuzzing, so here the focus is only on the export output.